Several end-to-end test files each keep their own copy of the same test fixtures. They repeat the registry file that makes Admin/Root the administrator, hard-code the administrator's Basic authorization header, and have a private helper that strips a response down to its body. The web master home test has all three, and its helper (PageOf) duplicates the shared BodyOf. The copies can drift apart, and each new test has to paste them again. The goal is for this test to use one shared definition of each, with the same expectations and outcomes as before.

Today the web master home test defines its own kAdminLogin in its anonymous namespace. It is a literal Authorization header, and its comment says it stands for Admin:Root. The test also defines PageOf, which finds the first blank line (CR LF CR LF) and returns everything after it, or an empty string if there is none. The fixture constructor writes the REGEDIT4 registry text with the Admin/Root user straight into registry.reg. The server properties, trusted proxy and script tests carry the same registry literal, and some carry the same header. BodyOf in testing_support already does exactly what PageOf does.

I'm moving the registry text and the login header into the shared testing_support header, next to BodyOf. There the header is built with Base64Encode("Admin:Root") rather than a pasted string, so its meaning is visible in the code. The e2e using-declarations bring in the new names. Once kAdminLogin is reachable that way, a second local kAdminLogin in this file's anonymous namespace would probably make unqualified uses ambiguous. So I'll delete the local copy rather than keep it alongside. I'll also drop PageOf and call BodyOf, instead of keeping a local alias that adds nothing.

The other uses of kAdminLogin further down in this file need a look to confirm they now resolve to the shared constant and build exactly the same header, CR LF included. The PageOf calls in both server tests become BodyOf, which behaves identically, including returning an empty string when there is no blank line. No test expectations change. The full-page equality for Server 1 and its /admin paths, and the substring checks for Server 2, should pass as they do now. That shows the shared helpers are drop-in replacements.